The property tree misbehaves when an owner refills it from inside its change callback, which the physics settings and the object pages do after every edit. The editor can be torn down while its own signal is still running. Qt warns about closing an editor it no longer owns. Focus goes astray, and edits can land on rows that no longer exist. Decimal rows also round to seven significant digits, so two different floats can look equal and an edit gets dropped. Edits should end cleanly however the owner refills the tree, and decimals should show exactly what the row holds.

Today every editor commits straight through CommitText, CommitChoice, CommitCheckSet or CommitDialog, and those fire the owner's change event. Owners answer by calling SetRows, which always resets the model. When the commit comes from a line edit's key filter or its editingFinished signal, that reset closes and deletes the editor while its slot is still on the stack. On top of this, QStyledItemDelegate's own eventFilter reacts to Enter, Tab, Escape and focus-out. It commits and closes the editor a second time, after the view has already let it go, and that is where Qt's complaints come from. The line edit also commits twice, once from the key filter and once more from editingFinished.

My plan is to handle both kinds of refill. If the new rows have the same shape, meaning the same captions, data types, tags and parents in the same order, the model only needs the new values. The model should copy them in and emit dataChanged for each value cell, so the open editor stays open. Other rows really do replace the tree. That must not happen while a commit or a currentChanged is still running, so I will keep a depth counter that each commit and currentChanged raise through a scope guard. If SetRows arrives while that depth is above zero, the rows are parked as pending and applied when the depth drops back to zero. Newer rows that arrive while some are already pending simply take their place. I considered deferring with a queued call instead. A depth counter keeps the tree synchronous for callers and tests, and the rows are already correct as soon as the outer edit returns.

An editor made for old rows must stop committing once the rows have been replaced. Checking whether the editor pointer is still valid is not enough, because the row index may now point at a different property. So I will add a generation number that goes up on every replacement. Each editor captures the number at creation and checks it before committing and again before reloading its text. Before the model resets, if the focus sits inside the viewport, I give it to the tree, so that deleting the editor does not push the focus somewhere else. The delegate then needs its own eventFilter that does nothing except accept ShortcutOverride for Cancel. That keeps the window's shortcuts from taking Escape, while the editors handle their own keys. The text editor's filter takes over what editingFinished did: a focus-out that stays within the window commits, and Backtab commits the same way Tab does. Escape now reloads the row's current text instead of a copy stored when the editor was made, because that copy goes stale once values are taken in place.

Decimals are the second problem. FloatText went through FormatFloat with seven significant digits, and CommitText treated two values as equal when their texts matched. That means 12345678 and a nearby float could compare "the same" and the edit was lost. I will use std::to_chars in fixed form, which gives the shortest text that reads back as the same float, and pad it to at least three decimals. Zero is normalised so that -0 shows as 0.000, and non-finite values get no padding. Equality then compares the floats alone. The range error will print its bounds with FloatText instead of a %.2f snprintf, so the Format helper can go.

The number box also needs care. After a commit it reloads the row, so a refused value springs back, and it gives the focus back to the tree if it still has it. In setEditorData the number box reloads only while it does not have the focus, so typing in progress is kept. It must also be kept out of the plain QLineEdit branch, because qobject_cast would match it there.

Tests should check value texts for 111.1111f, 12345678.0f, 0.0002f, -4.5f and -0.0f. They should also run every way an edit can end, Enter, Tab, focus-out and the combo box, under three owner behaviours: no refill, the same rows refilled, and other rows. Each run should produce one change per edit, no Qt warnings, and a tree that keeps the focus and still works afterwards. The fixture needs an active window for the focus-out cases to be meaningful.